When kivo-dump reads a stream that is still arriving through a pipe and writes its text to standard output, a pipe or a device, the text of events that have already arrived can sit unwritten while the tool waits for more input. Anyone following the output live sees nothing until much later. Write failures are also reported only as "write error", with no reason given. The output should show every event that has arrived whenever the tool is waiting. Errors should name the path and the actual reason. A regular output file must still appear whole or not at all.

Right now `dump` writes each record straight into a `std::ostream`. That is either `std::cout` or the `std::ofstream` inside the file-local `OutputFile` class. When no event is ready and the reader isn't finished, it calls `wait_for_input`, which blocks in `poll`, and nothing flushes the stream first. Standard output going to a pipe is normally fully buffered, and an `ofstream` buffers too. So text for events that have already arrived stays in the process while it sleeps, possibly for a long time on a live pipe. Errors are also weak. `main` flushes once at the end, checks `!out` and the result of `commit()`, and prints only "<path>: write error", so errno is lost.

The quick fix is an `out.flush()` before each wait. That handles visibility but leaves the vague error, and the local `OutputFile` would still duplicate what `StreamWriter` does with its own temp path and fd. I'd rather move the whole-or-nothing file into the eventio library as `kivo::eventio::OutputFile`. It would write through a raw fd, and every failing call (`open`, `write`, `commit`) would return a message of the form "<path>: <reason>". `StreamWriter` can then hold one as `file_`, with `path()` forwarding to it. Its own destructor, `temp_path_` and `fd_` go away, because the `OutputFile` destructor removes an uncommitted temporary. Standard output becomes just another target through `open_standard_output`, named "-" in messages. `main` then no longer needs two code paths. The `replaceable_by_rename` decision that used to live here probably moves into the library source. That source also has to be added to the build.

Since the new writer takes `string_view` data and `write_text_record` writes to a stream, I'll collect text in a `std::ostringstream`. A `write_pending` lambda hands `text.view()` to `out.write` and clears it. The buffer is flushed in three places: before each wait, whenever it reaches `kPieceBytes` (1 MiB), and once at the end. The size cap keeps memory bounded on large streams without a syscall per record. Because `dump`'s return value now means "all text written", exactness moves to a `bool& exact` out-parameter. `main` starts it at true and still combines it with `records_rejected == 0` for the exit status.

Edge cases. If several empty polls happen in a row, `write_pending` runs with nothing in the buffer, so `OutputFile::write` must treat empty data as a successful no-op. For a regular file the early writes go into the temporary, which isn't visible. That does no harm, and it keeps the whole-or-nothing promise. When a write fails mid-stream, `dump` returns false right away and `main` prints the message and returns 1. The temporary is then removed because `commit` never ran. When `limit` stops the loop early, the final `write_pending` still writes out the tail. `commit(error)` now reports rename or close failures with a reason instead of a bare false.

Since the iostream output is gone, the includes for `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `cstring`, `fstream` and `iostream` can go, and `sstream` and "OutputFile.h" come in. `OutputPath.h` is no longer needed here. Other users of it, and any other code that relied on `StreamWriter`'s destructor, still need a look.

Tests should cover these points:
- Input fed through a pipe that delivers some events and then stalls: the output reader must see those events' text before the input closes.
- Writing to a full device: the error must carry the path and a real reason, and the exit status must be 1.
- A failed or interrupted dump to a regular path: no file and no leftover temporary remain.
- A limited dump: it writes exactly the requested records.
- Output larger than one piece: it matches what a single write would have produced.
- `StreamWriter`: it still produces identical files after the refactor.